Mapping a search result to a query's final answer for each threshold kind (from, all, none) currently lives inside the static index view. Any other search path has to reimplement it. A descending search also needs the mapping, with the all/none answers swapped. The mapping should live in one place, with the threshold, so every search answers the same way.

Today `StaticIndexView::answerOf` takes a threshold and the position where its search ended. It returns `min(found, size())` for kFrom, 0 for kAll, and `size()` for kNone. Both `findGroup` and the pipelined flight loop call it. The logic depends only on the threshold's kind, the position where its search ended and an element count, so it belongs on `Threshold` itself. I'll add a `answer(found, n)` member templated on the index type, so callers pass `size()` or any other count. It gets a `kDescending` flag that swaps the kAll and kNone answers, for elements sorted by `>` and searched with the other bound's threshold. The alternative is a second helper in each view, which would let the kinds drift apart. Using `std::min` needs `<algorithm>` in this header.

The two call sites then switch to `threshold.answer(found, size())`, and `answerOf` goes away. Its comment about keys that need no search (outside T, NaN) moves to the `findGroup` call site. A test should pin down three things. kFrom clamps a `found` past n down to n. kAll and kNone give 0 and n ascending, and n and 0 descending. Results from both search paths stay unchanged.